Some servers rely on RFC 4187 rules where this EAP-AKA library is stricter. It rejects unknown skippable attributes (128..255) as malformed, and it always answers AT_CHECKCODE with a digest, even when no AKA-Identity round took place. Hosts need an opt-in way to get the RFC behaviour from the public C API, with today's defaults unchanged.

Today the public header exposes getAAA and hmac_sha1, but a host has no way to relax either rule. The method internals already carry AKA_COMPAT_SKIP_UNKNOWN_SKIPPABLE (0x1) and AKA_COMPAT_RFC_CHECKCODE (0x2). The attribute parser and the AT_ENCR_DATA parser refuse any type outside their tables. The echoed-attribute writer sends a digest whenever atCheckcodeCount is 1. I'll add a public enum that mirrors those values, plus a combined RFC4187 value, and an EAP_SetCompatibility entry point that stores the flags in g_session.compatibilityFlags. A static_assert keeps the public and internal values equal.

The header comment has to promise that the flags are 0 at load, that they survive EAP_Init, and that 0 changes nothing. The session reset probably needs a look to confirm it keeps this field. Tests should cover several cases. With default flags, an unknown skippable type is still refused. With the skip flag, it is skipped both in requests and inside AT_ENCR_DATA. A known skippable type in the wrong place still fails, and so does a zero or oversized length. Under the checkcode flag, the checkcode is empty exactly when identityMessageRecordLength is 0.